The serial control's Alt-key shortcuts live in a hand-written switch inside its key handler. That handler repeats the modifier check and the "send this string over the link" call for each key, and it does not follow the table-driven key handling the shared menu/key helpers already offer. I want the Alt+S, Alt+B, Alt+M, Alt+R and Alt+Q shortcuts declared in the same declarative key-table style. Each shortcut must keep doing exactly what it does today. This makes them easy to read and extend, and consistent with the rest of the shell.

Today SerialControl::key returns false unless HeldModifiers reports exactly Qt::AltModifier, then switches on the key. S, B and M each wrap a CmmcSndSt call with "T", "B" or "MdmSndC" in host_.act. R wraps CmmcStrt(StartMode::ReOpen). Q calls openBinaryQuery directly. Anything else returns false. The three send cases differ only in their string, and the switch hides the shortcut list inside control flow.

I'll replace the switch with a static KeyRow<SerialControl> table and have key delegate to RunKeyRows from the menutable header. That header moves from the .cpp include list into the class header, because the KeyRow template has to be declared there. The QKeyEvent forward declaration can probably go, assuming menutable.h brings it in; that still needs a check. I'll factor out a private send(const char*) that captures the pointer and builds the QString with fromLatin1 inside the act lambda. The pointers are string literals, so capturing them by value is fine. Building the string per row is the obvious alternative, but it would just repeat the act boilerplate three times. The rows need access to private members such as host_ and openBinaryQuery. Because the table is a static member, its lambdas are in class scope and can reach them.

The main risk is modifier matching. I need to confirm that RunKeyRows compares the held modifiers exactly, the way the old != check did, so Ctrl+Alt+S doesn't start firing. A test should press each of the five Alt combinations and assert the matching link call and a true return. It should also check that plain S, Ctrl+Alt+S and an unlisted Alt key return false with no action.